When a line series is drawn through the merged (non per-segment) path, the first point of a pass that lands inside the guard area can be joined to a position left over from an earlier pass, or to a start position that was never set. This draws a stray segment across the chart. Each pass should start its line at its own first placed point, and no segment should bridge two passes.

In TMergedPass, FirstPoint and Point both use px_/py_ as the start of the next segment. They only reset those to the current pixel when pc_ is clNone, on the rule that nothing is joined to a gap. If pc_ holds a real colour when a pass begins, the first point that passes InGuard is joined to whatever px_/py_ already hold. That is a point from an earlier pass, or a start position that was never set. Resetting on pc_ alone cannot tell "the previous point was a gap" apart from "there is no previous point in this pass yet". I can't force pc_ to clNone instead, because pc_ probably carries colour state that the segment logic still needs. So I track separately whether any point of this pass has got past the guard yet, with a new placed_ flag that defaults to false. Both point paths treat "not yet placed" like a gap: they snap px_/py_ to the current point and then set the flag.

DrawValueRange also clears a placed_ flag at the start, so each range draw begins fresh. That flag needs a matching member on TCustomSeries in the header, and I still need to check how it relates to the pass object's own flag. FirstPoint's left-edge entry for i > 0 still runs after the snap, so it is unchanged. A test should draw a series whose earlier pass ends at one place and whose next pass starts with points outside the guard. It should assert that no segment links the old end to the first visible point, while gaps still break the line.